A firmware upload gives up only when the power meter goes silent. If the meter keeps sending its normal data but never switches into its bootloader, or the bootloader is reached but never accepts the image (its CRC never matches), the upload probably never ends. The user is left with a progress box and no way out.

The time limit should measure progress, not silence. A stalled upload should end with "Failed" once the limit passes, and the log should say which stage stalled. "Update Firmware" should then start a fresh upload that obeys the same rule.

Today the test for a meter lost mid-upload expects the log line "Firmware::uploadSilent no answer from the power meter for 400 ms". That tells me the watchdog is keyed to incoming traffic: any byte from the meter probably resets it. This is fine when the meter vanishes. It does nothing when the meter is alive but not advancing. A meter that ignores the bootloader switch keeps streaming its data. A bootloader rejecting every block on CRC keeps answering. In both cases the silence timer is fed forever, and the upload hangs with the progress box up.

So I want the timer reset only by real progress: reaching the bootloader, or the upload position moving forward. When it fires, the log should name the stage. One wording is "Firmware::uploadStalled no progress switching to the bootloader". The other is "Firmware::uploadStalled no progress uploading at " followed by the position, and both end in "for N ms" with N the limit. I could add a second, separate progress timer next to the silence one. But a lost meter is just the case where nothing progresses, so one progress-based limit covers both. The lost-meter case then reports the same "uploadStalled … uploading at …" line, and that existing expectation has to move to it.

The position in the middle of the line varies, so I can't match whole strings. In both tests I'll take the listener's texts and use std::count_if to check the prefix and the suffix. That needs <algorithm>. The suffix is "for 400 ms" in the lost-meter test and " for 3000 ms" in the new one. Counting, rather than just checking presence, matters: the line must appear exactly once per failure. It must not repeat on every tick after the limit passes, and it must not be logged twice when the failure is handled.

The new test runs two cases, each in a fresh bench with a 3000 ms limit passed to open. In the first, the meter is connected normally. After its versions arrive, I change the unlock code to {9, 9, 9, 9, 9}, so the switch command is ignored while data keeps flowing. In the second, the meter is connected already in its bootloader with wrongCrc set, so the image is never taken. The bench support for these two conditions probably exists already, but I'll check that both behave as I assume. I'll also check that the limit really reaches the page through open.

Each case clicks "uploadButton" twice. After each click I expect a progress box. I tick the rig until "Failed" has been seen as many times as there have been attempts. Then the count of matching log lines must equal the attempt number, the progress box must be gone, and "Success!" must never appear. The second attempt is the real check on restarting. It catches a timer or stage flag left over from the first run, which would make the retry fail instantly or never fail at all.

Besides the tests, the page's upload logic needs the progress-based limit and the new log wording. The failure path has to clear its state so the button can start again. I'll also reflow one overlong waitFor call in the failed-upload test; that is only formatting.